On pages that contain a group box, the area inside the box's frame is not painted properly. The interior can be left blank or show stale pixels instead of the page background. Group boxes should look like ordinary framed sections, with the page background showing cleanly through their interior.

Today PageView creates its window with WS_CLIPCHILDREN | WS_CLIPSIBLINGS. A group box is a child window, but it only draws its frame and caption. It expects its parent to paint the area inside it. WS_CLIPCHILDREN leaves every child's rectangle out of the page's paint region, so the page never paints the inside of the group box and the interior stays unpainted. I could make the group box fill its own background, but that would fight the way the control is meant to work. It would probably also cover sibling controls that sit inside the frame. Dropping WS_CLIPCHILDREN is the simpler fix. I'll keep WS_CLIPSIBLINGS and the other creation arguments as they are, and leave a comment explaining why the style is missing so nobody adds it back.

The cost is that the page now paints under every child too. Each repaint may flicker a little, and any custom paint code for the page should still get a look to make sure it does not draw over the children. A test should check that a page containing a group box shows the page background inside the frame after it is shown and after it is invalidated. The checkboxes inside the frame, such as those on the plugins page, should still draw correctly.